The main-dialog test that points the app at a local server writes the server address and port straight into the settings store. To do that it re-implements the store's value encoding inline and pulls in the engine's cipher and build-config headers. Any other test that needs a stored server would have to copy this. I want one shared way for tests to record a server and port, so the encoding lives in a single place.

Right now useLocalServer, once the local QTcpServer is listening, builds a lambda that sets up a Rijndael instance from SV_STORE_KEY_HEX, zero-pads the text to whole blocks and enciphers it. It then opens a QSettings under "Solvane 2.0"/"Settings" and writes "server" as 127.0.0.1 and "port" as the server's port number turned into text. The logic is correct, but it is knowledge of the store's format sitting inside one test. It drags SvBuildConfig.h, engine/Rijndael.h and QSettings into a UI test. If the store's encoding or its organisation and application names ever change, every copy must change too. I'll move it behind a support helper, storeServer, taking a host string and a port, next to the existing Child and UserData helpers. The test then just calls storeServer with "127.0.0.1" and server.serverPort(), and those three includes go away.

The helper has to reproduce exactly what the lambda did. That means the same settings scope and key names, the same padding, and the port written as its decimal text. The new support header and its implementation also need adding to the test-support build, which still needs a look. Other tests that seed a server could probably switch to the helper as well. A useful test would store a host and port through the helper and confirm the application's own settings loader reads back the same values.